The number field's size is only QAbstractSpinBox's default. In forms it can come out too narrow for the largest value its range allows in its display format, so the value gets cut off. It should report a size wide enough for the widest value it can show. It should also let callers set a text colour for the value that lasts across value changes, alongside the existing negative colour. Today only a negative colour can be set, and that colour cannot be read back.

Today ZahlFeld leaves its size hints to QAbstractSpinBox. Its palette only leaves the default when the field is shown as invalid or the value is negative with m_negativFarbe set. In the other cases FarbenAktualisieren resets to QPalette(), so a caller's text colour is lost on every value change. To keep a colour, I store m_textFarbe and treat it as a third reason to keep a custom palette. A valid negative colour still wins for negative values, and the invalid red/white/yellow scheme stays as it is. I add getters for both colours so callers and tests can read them back.

For the width, I override minimumSizeHint and sizeHint. I measure sample texts with the font metrics: the empty text, the null text if there is one, the formatted maximum, and the formatted minimum when negatives are allowed. If there is no maximum, I fall back to a seven-digit amount, or five digits for integer fields. I add the caret and the line edit's margins, then let the style's CT_SpinBox add the buttons and frame. Heights stay the base class's. Setters that change format, range, integer mode or arrows must call updateGeometry. A test should check that the hint grows with the maximum and that a set text colour survives a value change.